Some data files store their records XORed with a single-byte mask, and callers reading them through the positional read today have to copy raw bytes and then unmask them in a separate pass. Reading records should be able to return already-unmasked bytes in one call, while existing callers stay unchanged.

KemFileReadAt currently copies iCnt bytes starting at lFrom into lpBuf without moving the file position. It returns 1, or -1 for an unknown handle, a range outside the file, or a mapped file that another program has cut short (which then reads as damaged without the process dying of SIGBUS). Callers working with masked files probably copy first and then loop over the buffer to XOR each byte. That second pass over data we have just copied is wasteful, and every caller has to get it right on its own. I want the read itself to apply the mask while it copies.

I'll add a trailing unsigned char byMask parameter that defaults to 0. XOR with 0 is the identity, so every existing call site compiles and behaves as before. The implementation needs a look in both paths: the mapped one, where the copy must stay under the SIGBUS guard, and any buffered one. Each should XOR byte by byte and keep the plain memcpy when the mask is 0. The error returns stay the same. On a failure it would be good not to leave a half-masked buffer that looks valid, but callers should already treat -1 as meaning no data. Tests should check that a mask of 0 returns the raw bytes and that a nonzero mask returns each byte XORed with it. They should also cover a read at the very end of the file and the truncated-mapping case still returning -1 with a mask set.